When an output is given up and its temporary file cannot be deleted, for example because the folder became append-only mid-write, the file is left behind silently. On both Linux and Windows the user should be told which temporary file remains, why it could not be removed, and that they must remove it by hand. This matters because otherwise the stray files pile up unnoticed.

In ~LinuxOutputFile, when the output is not committed, I call unlinkat on the held folder descriptor with temp_ and ignore the result. A failure other than ENOENT therefore leaves a `.name.zelk-…` file with no trace. The destructor cannot throw, and it cannot show a message itself. So I report through the host: it collects the sentences, and RunOperation appends them to the stop text, or shows them as a warning when the run succeeded. The sentence needs a path the user recognises. folder_ is only a descriptor, so I keep folderPath_, the folder as the target's path names it, and join it with temp_. I save errno before I build any string, because std::strerror and the allocations that follow could change it. ENOENT stays silent, since there is nothing to remove. Building the string can throw bad_alloc, which must not escape a destructor. I catch it and accept that the file goes unnamed.

The Windows destructor needs the same treatment. There I check DeleteFileW and skip file-not-found and path-not-found, and I strip the `\\?\` prefix for display. For the test, I fork, make the folder append-only during the flush with chattr +a, and expect a stopped outcome. The last message should name an existing temporary and end with "could not be removed (Operation not permitted): remove it by hand". Afterwards the test cleans up the folder.